In a user namespace with the usual rootless map, `vyr dev` (and the paste prompt) can write the project's `.env` when it should not. The map covers the overflow id 65534. So a `.env` whose group is the team's, or a teammate's `.env`, looks writable. A new copy of it would be given to whatever id 65534 stands for inside the namespace.

Such a file should be left exactly as it is. The key from the shell should serve only this run, and one line should say why, naming the overflow id as the cause. The user's own file should still be stored.

The refusal path already exists for a user namespace that cannot map an id. In that case `vyr dev` runs with the shell's key, leaves `.env` untouched and prints that the group "is one this user namespace cannot map". That wording assumes the overflow id 65534 lies outside the map. In the usual rootless setup it does not: 0 inside is the user and 1 to 65536 are the subordinate ids, so 65534 is mapped. A file whose group or owner lies outside the map then shows as 65534, and 65534 points at a real subordinate id. The check that decides whether a new copy keeps the owner and group probably sees 65534 as an id it could give the copy, and goes ahead. The file would be replaced by one owned by an unrelated subordinate id. The team's group would be silently lost, or a teammate's file handed to a stranger.

The decision has to treat an owner or group reported as 65534 inside a namespace as one a new copy cannot keep, whether or not 65534 itself is mapped. Other layouts reach the same id: a map that leaves 65534 out fails for the same reason. So the message should name what the user can actually observe, the overflow id, rather than claim the namespace "cannot map" it. The new text reads "its group shows as the overflow id 65534 in this user namespace, so a new copy could not keep it", and the same form is used for the owner. This also shortens "a new copy of the file" to "a new copy".

I could instead parse `/proc/self/uid_map` and refuse only when 65534 is absent, but that is exactly the case the rootless map breaks. I could also try to learn what 65534 maps to outside, but nothing inside the namespace can see the real owner behind it. Treating the overflow id itself as the signal is simpler and matches what `lstat` returns.

Other code has to follow. The existing `.env` update tests and the connections paste test look for the old phrase and must use the new one. Outside any namespace, the refusal reasons for another user's file and for a group not the user's now name the ids, for example "(12345)", so those tests need the new texts too. The refusal should surface as its own reason, not as a plain "Permission denied" error. I still need to check the places that build these messages, so that the overflow case comes before any "writable, so write it" decision.

In this file, the old namespace test gets the new line. A new test runs `vyr dev` under the rootless-map helper with `--groups 3000` and needs root, because only root writes such a map and can chown files to other users. It skips if `unshare` is refused. It covers three rows.

The first row is the user's file with group 3000 and mode 0640. The second is a teammate's file, 2000:3000 with mode 0660. The third is the user's own file, 0:0 with mode 0640. For every row, the server's start event must carry the shell key, and SIGINT must give exit 0 with no "error:" printed. The file's uid, gid and mode must also match what they were before.

For the two refused rows, the exact line must appear once and not again after it. The text of `.env` must be byte for byte the same, and the inode unchanged, proving it was never replaced. For the own-file row, the key must load back from `.env`, and no "was not stored" line may appear. Each row clears `.vyr` and the log so the rows do not see each other's state.